In the customer lookup dialog, a double click on a grid row only moves the current record there. The dialog stays open, so the clerk still has to press OK to take the row. Enter in the grid already picks the row and closes the dialog, and clerks expect a double click to do the same. Wanted: a double click on a row selects that row, closes the dialog as a choice, and hands back the chosen code, exactly as Enter does. The dialog's test should state and check this behaviour rather than the old "only moves" one.

The test that describes the lookup grid today, NavigationButtonsAndADoubleClickOnlyMove, opens the dialog and records which navigation buttons are enabled at the first record. It clicks Last and then Prior, and double-clicks the third row. It then checks that the dialog is still visible and that recNo is 3, and closes with BDCMDNOT. That pins down the behaviour I want to change. The dialog treats a double click as a move and nothing more, while Enter in the grid picks the row. I want the double click to go through the same pick path as Enter, so that both commit the current record and close as accepted.

For the test, I rename it to NavigationButtonsMoveAndADoubleClickPicksTheRow. The dialog now closes on its own, so the answer no longer clicks BDCMDNOT. Instead I take runDialog's return value and pass it a string to receive the id. I still read isVisible and recNo inside the answer, right after the double click. The grid's current record must already be row 3 when the pick happens, so recNo stays 3. Visibility should be false by then if the pick closes the dialog synchronously. If that turns out not to hold, the order needs another look. I also expect chosen to be true and the id to be non-empty. The expectations about the navigation buttons at opening stay as they are.

Other tests are affected too. The customer-button test that treated a double click as one of the ordinary "choice" cases moves into a new keyboard test. That test opens the lookup with F4 or Alt+Down and picks a row with a double click or Enter, without pressing OK. To share the dialog-driving code, the fixture's clickButtonOf should delegate to a general opener. One edge case matters: a double click has to land on a data row. A click on the title or the indicator column probably should not pick anything, which is why the test aims past indicatorWidth and titleRowHeight.